The simulated share service only records opened URLs. It cannot stand in for posting a share or logging in to a share platform. Tests need it to record each share post and each login, and to answer the caller the way the real service would: later, not inline.

Today SimulatedShareService only implements handleOpenURL, which records the URL and returns handlesUrls. Code that shares or logs in through the facility has nothing to talk to in tests. I'm giving it postShare and login. postShare records the post together with the current configuration_ and completionNotice, so a test can check what was sent and under which setup. login records the platform name. When loginResponse.responseCode is 200, it also adds the platform to authorized, so later code asking whether a platform is authorized sees the effect.

I deliver both completions through RunLoop::main().post rather than calling them inline. Inline calls would let callers depend on a synchronous answer, which the real service probably doesn't give. The response, nextResponse or loginResponse, is copied when the call is made, so a test changing it afterwards doesn't change an answer already queued. A null completion must be tolerated. Tests should check that the completion only fires once the run loop is settled, that the recorded entries are right, and that authorization is set only for a 200 answer.